When results are posted to a web address, the URL template can carry a result's main site, linking site, status and the page the link was found on. It cannot carry the link notes, such as "nofollow, noindex page", that a scan now records. Users want a $Notes variable, matched in any case like the others, that inserts each item's notes, or nothing when there are none. The receiving script can then tell which links pass their value.

Right now, replaceUrlVariables swaps $MainSite, $FoundOn, $LinkingSite and $Status into the template, each case-insensitively. postResults calls it once per row that postingStatusWord accepts, passing site values that are URL-encoded first and the status word as it is. The function's comment relies on none of those values holding a "$", so each replacement only ever sees the template's own text. The simplest fit is one more parameter and one more replace for $Notes. I take row.notes, pass it through urlEncode like the main, found-on and remote values, and hand the encoded result in. Encoding matters because notes hold commas and spaces. It also keeps the no-"$" promise, since the encoding escapes any dollar. An empty note just replaces the variable with nothing.

Elsewhere, the help text that lists the template variables needs a $Notes line after $FoundOn, and probably in both the main and import dialogs, since a test compares the two texts. The posting test should use a mixed-case $NOTES with notes "nofollow, ugc". It should check that the server gets e=nofollow%2C+ugc and that the log shows the same URL.